Test helpers that point XDG_CONFIG_HOME or XDG_RUNTIME_DIR at a temporary folder each save, set and restore the variable by hand, in three slightly different copies. I want one shared way to do this, so every test restores the environment the same way, including unsetting a variable that was unset before.

Today PrivateTextStore saves XDG_CONFIG_HOME into an optional, sets it to its temporary folder, and restores or unsets it in its destructor. EngineDriver repeats this for XDG_RUNTIME_DIR, and a test file carries its own ScopedEnvironment class doing the same thing. I plan to move that into one shared scoped-environment helper and hold it as a member declared after the TempFolder whose path it uses. The member is then set before the constructor body calls platform::reset_text_store(), and it is restored only after the destructor body has run.

That ordering matters. When the destructor calls reset_text_store(), XDG_CONFIG_HOME still points at the private folder. This is fine because the store only reads the path on first use after a reset, so it picks up the player's own folder later. A comment should say so. Tests should check that, after the object is destroyed, the variable has its earlier value again, or is unset if it was unset before.